The raw socket helpers in the chat tests carry generic "loopback" names, TLoopbackListener and TLoopbackPeer. Yet they exist only to stand in for the chat server and its connected sockets. Reading a chat test, it is not obvious that these are chat fixtures. Rename them so that their role in the chat suite is plain. Their behaviour and their interface must stay as they are.

Today the chat test helper header declares two classes. TLoopbackPeer wraps a connected socket and offers Connect, Send, ReadLines, WaitForClose, Drain and Close. TLoopbackListener listens on 127.0.0.1 on an ephemeral port and offers Port, Accept and Close. The header comment already says they are "raw loopback peers for the chat tests", but the type names do not. The sign-on tests and the receive-loop and close-chat tests all declare a listener of this type as the fake server. I want the names to say what the classes are for: TChatListener and TChatPeer. This is a pure rename, so nothing else about the classes changes.

I could keep the old names behind aliases. That would leave two spellings for one thing, though, and these classes are used only inside the chat tests, so a clean rename is cheaper. Every spot has to follow: the class declarations, the constructors, destructors and deleted copy operations, and the out-of-line definitions. The return types of Connect and Accept change too, now std::unique_ptr<TChatPeer>. So do the members of TConnectedRig, and every local "server" variable in the sign-on and close-chat tests. Other test files may still name the old types, so I need to search the project for any remaining TLoopback references. No new test is needed. The existing suites still build and pass only if the rename is complete.